The test code has two copies of the check that a canvas cell's box in the back buffer matches a fresh drawing of that cell. One copy lives in a shared test helper and one in an editor test file, and they are written slightly differently. They should be one shared check so the copies cannot drift apart.

BoxShowsCell exists twice. The shared helper version, declared in the helper header, saves the s-by-s pixels at CellToPixel, redraws the cell with DrawCanvasCell using gScreen.code and gScreen.attr, then folds the comparison into a flag. The editor test file has a private copy in an anonymous namespace that does the same but returns false on the first mismatch. Both redraw into gBackBuffer, so calling either one repaints that cell as a side effect. I am moving the check into its own header, tests/box_check.h, and deleting both copies. The old helper header's declaration goes away. That header now includes the new one, so its current users still compile, and the editor test includes it directly.

The new home still needs to provide the definition, probably with the early-return form. I also need to confirm the anonymous-namespace copy was not hiding any name clash. The existing tests that call BoxShowsCell should pass unchanged, and a deliberately corrupted pixel inside a box should still make the check report false.